A recorded run should be replayable exactly. Today the desktop frontend only takes a button script: it does not carry the run's seed, the player's own buttons mix in from the start, and nothing marks where the recording stops and the player takes over. I want to pass a run file so that its seed is used when the command line gives none, and its recorded inputs alone drive the game until its end, after which the player takes over. Headless runs should stop at that hand-over.

Right now make_timeline reads options.input with load_script and builds an InputTimeline from the changes and options.frames. run_headless sizes its ProgressLine from start_held_from() alone. The parser side is gaining run lines (format, seed, end), plus InputTimeline::replay and player_from(). So make_timeline has to pick the path (run_file first, else input), load it with load_run, and write the file's seed into options.seed only when none was given. That means Options can no longer be const, and the header comment has to say so. If the path is a run file, I return InputTimeline::replay, which ignores the player until the end pulse.

If the file is loaded as a plain script beside the player and it has an end line, buttons still held at the last change would stay pressed forever. I add a release at *run.end in that case. An empty path still gives an empty timeline. In run_headless, the progress target becomes whichever comes first of player_from and start_held_from. Tests should check that the seed precedence holds, that a replay masks the player until its end, and that a script whose last change holds buttons releases them at its end.